The CPU feature description today is a pair of booleans, mmx and sse. Tests and benchmarks therefore have to guess which kernel family those flags select. That is unclear, and it allows meaningless combinations such as sse without mmx. We want the families to be named directly, so tests and benchmarks say exactly which kernel family they exercise.

This shrink stage test builds its parameter list from CpuFeatures written as {false, false} for Plain and {true, true} for Fast. The sharpness-gain check then picks the expected value through GetParam().cpu.mmx. That only works because mmx happens to mean "not the exact family". Now that CpuFeatures carries a KernelFamily with Exact, Lane16Mixed and Lane16, the boolean fields go away, and this test no longer compiles. I set Plain to KernelFamily::Exact and Fast to KernelFamily::Lane16, which matches the old all-true setting.

For the expectation I test family != KernelFamily::Exact rather than family == Lane16. Rounding differs between the exact form and the lane forms, so the mixed family should also expect the fast result. The other tests written against these families take the same rule, for example the contrast test's fast flag. The test should keep pinning c.plain for Exact and c.fast for Lane16 at each sharpness and value. The long message still reports c.sharp and c.v, wrapped onto a second line.